In the "add a savings bill" dialog, Tab jumps around in the order the widgets were created, not the order the window reads. The dialog also opens without the cursor in the description box. Tab should walk the window top to bottom, with each picker in its row above the boxes, and the dialog should open ready for typing in the description.

Right now frmTabTagihanTambah builds its widgets and lays them out, then calls DataTrans, widens ListView1 and fixes the size with DialogLook::fixSize. Nothing sets a tab order, so Qt uses creation order. Pickers and the list were probably created out of step with where they sit on screen, so Tab skips around. Nothing sets the starting focus either, so the dialog opens on whatever Qt picks first. The sibling billing dialogs need the same fix.

I could write out setTabOrder calls by hand, but that would break whenever the layout changes. Instead I call the shared WindowKeys::readingTabOrder(this) once everything is laid out, so the order comes from the window as it reads. This dialog doesn't need an explicit button list. Then I give txtKeterangan focus, since it is the first box the clerk types in. Both calls run after fixSize, once everything is laid out. A test should check that Tab order puts each picker before the boxes below it, and that txtKeterangan has focus when the dialog opens.